Today `ombctl status` reports the free space on the log drive and the number of log extents waiting to be archived, but it never warns about either unless `--min-free` is given. A log drive that is steadily filling up, or archiving between backups that has quietly stopped, goes unnoticed until Domino halts on a full log drive. The status check should warn when the log drive is too full or when extents have waited too long to be archived. Both limits need sensible defaults that the monitoring operator can override on the command line, and both need to be documented in the help text.

The status command parses `--warn`, `--crit` and `--min-free` through ParseListingOptions, then turns them into a StatusThresholds in ParseThresholds. The judging code already emits log-free figures through JudgeFree. It is gaining a log-drive judgement that compares used share against `logFullPercent` (default 80) and the oldest waiting extent against `logWaitSeconds` (default 3600). So this command file only has to expose those two thresholds. I am adding `--log-full PCT` and `--log-wait AGE` to the accepted option list and parsing them in ParseThresholds. If either is left empty, the default in StatusThresholds stays in place.

For the age I am reusing ParseAge, so `--log-wait` takes the same s/m/h/d syntax as `--warn` and `--crit`. Its error message names examples like 1h, 30m and 2d. For the percentage I am calling the new ParsePercent, which accepts a whole number from 1 to 100. Its tests reject "0", "101", "", "5%" and "-1", so my error text says "a percentage from 1 to 100" and matches that. Any parse failure follows the existing path: the message goes to stderr and Unknown is returned with "bad options: ...", which gives exit code 3. I am not using ParseMegabytes or an absolute free-space figure for the fill check, because a share works across drives of different sizes.

The usage text needs the two new flags. I am wrapping them onto a second line so the synopsis stays readable. The description needs to state both defaults and point users to `ombctl archive-logs`. Tests should cover both boundaries: exactly 80% full and exactly one hour of waiting must stay OK, while one more megabyte or one more second must warn. Tests should also check that a loose `--log-full 90 --log-wait 2h` moves the verdict back to OK, and that a malformed value gives UNKNOWN with the named error.